When a bearer token is set for the IMAP log-on, the client ignores it. It still logs on with AUTHENTICATE PLAIN or LOGIN using the password, and it refuses to connect if the unused password could not fit on a command line. Providers that accept only OAuth therefore cannot be reached. The log-on should use the token through OAUTHBEARER or XOAUTH2, whichever the server offers. A failure should report the server's reason. The client should record that the token was refused only when the server really refused it, so that a renewal is attempted only then.

Today ConnectToImapServer checks both user and password with ServerConversation::FitsCommandLine, collects the password and its PLAIN encoding in m_secrets, and keeps m_logOnPassword. authenticate() then sends AUTHENTICATE PLAIN when AUTH=PLAIN is announced, and otherwise LOGIN. Any unexpected "+" during Authenticate gets "*" in handleContinuation, which cancels the exchange. The class already holds m_logOnToken and m_tokenRefused, but this log-on path never reads the token.

When a token is set, authenticate() has to take a separate branch. I gather the mechanism names from the AUTH= capabilities and let sasl::chooseMechanism choose between OAUTHBEARER and XOAUTH2. If neither is offered, I drop the connection with the error it returns. The LOGINDISABLED refusal belongs only to the LOGIN path, and a token is not a clear-text password, so it should not block this branch. OAUTHBEARER names the host and port to the server, so ConnectToImapServer has to remember both as reached, after port 0 has been resolved to the default. The password goes unused in this case. I therefore skip its line check and do not keep it. The token and the base64 initial response go into m_secrets so that neither can appear in an error text.

To build the command I reuse sasl::imapAuthenticate rather than hand-building lines the way the PLAIN branch does. It decides from SASL-IR whether the initial response rides on the command line or must wait for an empty "+". In the second case the response becomes a second piece that the continuation releases. I need m_tokenSent to know whether the token has actually left. With SASL-IR it is true at once. Without SASL-IR it becomes true when handleContinuation hands over that piece, because during log-on that piece can only be the token's initial response.

RFC 7628 3.2.2 describes the failure path. After a bad token the server sends a "+" carrying an error challenge and expects a dummy response, not "*", before it sends its final NO. So the old cancel-on-any-"+" rule needs a narrower form. The first challenge after the token has gone out is decoded with sasl::decodeErrorChallenge, kept for its reason, and answered with sasl::dummyResponseLine. Anything else still gets "*". When the tagged failure arrives, the reason from the challenge leads the message and the server's own text follows in parentheses. Without a challenge, the existing refuse() wording stays.

m_tokenRefused should be set only for a NO that arrives after the token was sent. A BAD, or a NO before the token went out, says nothing about the token, and renewing it would be pointless. The caller probably keys the renewal on this flag, but that still needs a look. The per-exchange state must not leak between attempts. ConnectToImapServer resets the flag, the mechanism and the challenge. authenticate() clears m_tokenMechanism with std::exchange whether or not the exchange was answered, so an error challenge cannot be misattributed later.

A test should use a scripted server and cover several cases. With SASL-IR, the token sits on the AUTHENTICATE line. Without it, the token follows the empty "+". An error challenge must be answered with the dummy response, and its reason must appear in GetLastError. A NO after the token sets the refused flag, while a BAD does not. With a token set, a password containing a line break still connects. A server offering neither mechanism fails cleanly. No error text or signal may ever contain the token.